The ShellRoads test fixture builds its hooks with a designated initializer. This probably stops compiling cleanly, or trips missing-field warnings treated as errors, once the hooks struct has more members or on stricter toolchains. The fixture should build everywhere, with the quit hook behaving exactly as before.

Right now `roads_` is built in place from a `ShellRoadHooks` designated initializer that sets only `quitApplication`. That lambda increments `quits_` and quits `quitLoop_` when it is non-null. My guess is the hooks struct now has, or is getting, more members. With only one named field, a designated initializer can raise missing-field-initializer diagnostics, and those become errors under warnings-as-errors. It also ties the test to compilers that accept designated initializers. I want to keep the test's behaviour exactly the same and just change how the hooks object is built.

I plan to add a small member function on the fixture. It default-constructs a `ShellRoadHooks`, assigns `quitApplication` the same lambda, and returns it. `roads_` is then initialized from that function. Calling a member function from a default member initializer is fine here. The lambda only captures `this` and runs later. `quits_` and `quitLoop_` are also declared before `roads_`, so they are initialized by then either way. Any other hooks stay default-constructed, which probably matches what the designated form left them as. The existing quit tests should still pass unchanged: the quit count goes up and the loop exits.